When the program is ended by a termination signal, the main window closes, and that close can itself raise a message box. One example is the notice that a stored PDF password cannot be read. Such a box would hold the program open until someone answers it. A signalled end should open no new box. It should finish within seconds, report through its exit status that it was cancelled by the signal, and write nothing, just as it does when a box was already open before the signal.

AnOpenMessageOrQuestionDoesNotHoldTheEnd already covers boxes that are open when the signal arrives: a box during a build, the settings verb's sheet, and a message over the tools sheet. In each case the box is closed as Cancel and the exit status is 128 plus the signal number. The test misses boxes that only appear after the signal, while the window is closing. When the window closes it checks the stored security settings. If the PDFSecurity_UserPassword value under Settings\PDFSecurity cannot be read back, the window reports that, and nothing yet stops that box from opening during a signalled end. I still need to look at how the close path decides whether to show it, and whether a flag for the signalled end reaches that far.

To test this I need a start kind that does nothing special, so I'm adding kNormal ahead of the existing kinds. The case seeds the profile with a password value the secret store cannot open ("sealed:AAAA"). It names CMainFrame::kTitle as the window to wait for, probably meaning it waits for the plain main window before sending SIGTERM. It then expects exit status 128 + SIGTERM. The test should pin down three things: no box opens after the signal, the program still ends as cancelled, and nothing is written.

The sibling test helpers now share the frame doubles in FrameDoubles. That is probably tidying that comes with this change, and it doesn't bear on this case.